The rasterizer's triangle setup works out on its own whether a triangle is small enough for the 32-bit coverage path, by recomputing extents from the corners stored as doubles. Clipping already has the integer snapped corners. The decision should be made once, at clip time, and carried with each queued triangle.

Today setup_coverage sets tri->small from the ScreenTri. It requires the triangle not to be exact, then takes max minus min of st.x and st.y as doubles and compares each against (double)SMALL_EXTENT. SMALL_EXTENT sits next to Plane in the raster code, so that is the only place that knows the threshold. The check duplicates work: clip_in_band already holds the snapped integer corners ix and iy. Comparing them in int64 avoids a round trip through double, and the comparison stays strictly less-than in both axes.

So I move SMALL_EXTENT and its bound comment into the shared header and add a small flag to ScreenTri. clip_in_band computes the flag from ix and iy. clip_triangle, the exact path, sets it false, which keeps the old rule that exact triangles are never small. setup_coverage then just copies st.small. A test should pin extents just below and at SMALL_EXTENT in each axis, and check that exact triangles never get the flag.